The station directory answer from the service is taken in whole, however large it is. An oversized or runaway answer gets decoded, converted and split into lines without any limit. We want the directory to accept only a bounded amount of input and a bounded number of stations, while keeping a truncated answer well-formed.

Right now normaliseDirectoryAnswer turns the full body into text: it replaces CRLF, decodes UTF-8, re-encodes to cp1254 and then replaces the stray CR and LF. After that the StationDirectory constructor loops over the text until it reaches the end and appends one entry to m_lines for each CRLF-separated line. Neither step has an upper bound. I plan to cap the body at a byte limit and cap the line count at a line limit, both kept in the same place as the directory code.

A plain byte cut could land in the middle of a UTF-8 sequence, and decodeServiceUtf8 would then mangle the final character. So after truncating to the limit I cut again just after the last '\n' or '\r' inside the bound, taking the larger of the two indices. If there is no break at all, lastIndexOf returns -1 and the result is empty. I think that is acceptable, but a test should pin it down. Cutting between the CR and the LF of a CRLF leaves a lone CR, which later becomes "__" like any stray CR. Tests should cover a body just over the limit with a multibyte character at the boundary, a body with no line breaks, and exactly kMaxLines stations followed by more. The guide feed is getting a similar pre-parse bound, probably for the same reason.